The pane's right-click popup only opens from a mouse press, so the keyboard menu key or Shift+F10 does nothing in a results view. The popup should open from either source, and the command chosen from it should run only after the mouse press has been fully handled.

Today `MousePressed` activates the view, forwards the press to `pane_->MousePress`, and then, for `Qt::RightButton`, calls `frame_.host().ShowPanePopup`. It maps the point through `stack_->currentWidget()`. The popup's event loop therefore runs inside the press handler, and whatever the user picks runs there too. It would matter if a choice turning the pane 3D forced a new native window, but the frame's hidden OpenGL placeholder gives the window its OpenGL native window before it is shown, so panes can turn 3D from any event handler. A keyboard context request never reaches this code at all.

I'll drop the right-button branch and override `contextMenuEvent` on the view. Qt sends that event for both mouse and keyboard once the press is finished. The handler calls `SetActiveView` itself, because a keyboard request has no press behind it. It takes `globalPos()` directly, so no mapping through the current surface is needed, and it accepts the event so it does not travel up to the frame. I need to check that no surface widget handles context menus itself or changes its `contextMenuPolicy`. Right presses still go to the pane. A test should check three things: a right press alone opens no popup, a keyboard-reason `QContextMenuEvent` opens it at the given position, and the event is accepted.